The soak run's watch on live counts at returns to the menu gives false failures on long runs. Each visit leaves a few things built for the next one, such as a guide page or a close-up's pictures, so the textures and GUI windows at a return go up and down by a handful. Over enough returns those small swings reach three new highs and the run fails, though nothing is leaking. The watch should tolerate that normal spread and fail only when a kind's counts grow well past what its earlier returns held. The summary should report each kind's lowest and highest counts.

At present `ReturnWatch::Add` keeps, for each kind of return, the highest `LiveCounts` seen and a tally of rises. Any return with some count above that highest raises the tally, and the kind fails on the `kMaxRises`-th rise, which is 3. The message says "above every earlier such return, N times now" and lists each count with "(highest before …)". This works on a short run, but a new high is not proof of growth. If visits leave different amounts behind, for example textures going 10, 12, 10, 13, 11, 14, the count keeps reaching fresh highs within a band of a few. Give the soak enough returns and three such highs are almost certain, so the watch fails on noise.

What separates a leak from leftovers is distance from the floor, not new highs. Leftovers stay within a handful of the lowest count a kind has shown. A leak moves further and further away from it. So I will track each kind's lowest counts along with its highest, and fail when any count is more than a fixed margin above the lowest of the earlier returns. I am setting `kMargin` to 20.

The code itself suggests two other options. Raising `kMaxRises` only postpones the false failure on a long enough run. Comparing with the highest plus a margin would never trip on a slow leak, because the highest climbs along with it. Comparing with the first return fails in another way: if the first return is high, a later drop hides a burst. The "burst after a lower return" test case pins this down. Returns of 40, then 10, then 31 textures must fail on the third, because 31 is more than 20 above the lowest earlier count of 10, even though it is below the earlier 40. The ordering inside `Add` matters here. The rise must be measured against the lowest before the current counts are folded in, and a kind's first return only records the counts without checking them. That is why the range is seeded with the counts from the first return.

`LiveCounts` needs matching changes. `Exceeds` goes away. `RiseOver` takes the margin, reports only counts strictly more than margin above the other, and labels the baseline "(lowest N)". A `Lowest` helper mirrors `Highest`. The watch stores a `Range` of lowest and highest per kind and exposes it through `GetRanges()`, returned by reference, in place of `Highest()`. `SoakRun::Summary` then prints both ends for each kind. The header comments in the watch and the soak run need to describe the new rule. The trade-off is that a leak now has to build up past the margin before it is caught, so a slow leak is detected later than before.

The table test should keep "the same every time" and "kinds are kept apart" as passing cases, with a kind at much higher counts not affecting another kind. It should add a long jittery sequence where textures and windows wander a few above their starting values and back, and this must pass. For a steady leak, a helper builds 30 returns with one more window each time, starting at 80. The first failure has to land at the 22nd return, at 101 windows against a lowest of 80, because 100 is exactly at the margin and must not fail.

The second test checks that `GetRanges` keeps lowest and highest separately for each field. Feeding (10, 82) and then (12, 80) for one kind must give a lowest of 10 and 80 and a highest of 12 and 82, so the fields are tracked independently rather than taken from whole returns. It should also check that a second kind is kept as its own entry.